Lowering the history size in the options does nothing until the next scan. The history keeps its extra entries and the view still lists them. A smaller size should cut the oldest entries at once, and the view should update with it. The session's settings should also stop being open to direct writes that skip that work.

Right now HistorySession exposes DataMax and ConfirmReadOnly as plain public fields. The options dialog writes straight into them, and Scan reads DataMax when it passes the limit to applyScan. Nothing reacts to the assignment, so a smaller limit is ignored until a scan runs. I am turning both fields into private members behind dataMax()/setDataMax and confirmReadOnly()/setConfirmReadOnly. The setter clamps the value to kDataMaxMin..kDataMaxMax, so 0 becomes 1. When the list is loaded and holds more items than the new limit, the setter trims it through change() and then refreshes the view. While Filter is public, the search also goes stale the same way, so I am making the filter private as well. It gets a setFilter and a refreshView, which replace ApplyFilter. The FilterMenus then emit filterChosen for the session instead of writing into it.

There are edge cases. Before Load nothing should be trimmed, and a limit that is not below the count should emit nothing. The dialog sets the read-only flag first and then the size. Every caller of the old fields needs updating, tests included. One test should load three items and set the size to 5, expecting no viewChanged. Setting it to 2 should give one signal and keep b and c, with the oldest gone. Setting it to 0 should clamp to 1.